Every GUI test that talks to a real MPD instance repeats the same boilerplate. Each one starts the server, checks that it came up, points the app settings at its host and port, and clears the queue with a pair of raw "stop" and "clear" commands. Several also carry their own copy of a helper that parses "playlistinfo" into a list of file paths. These copies have already begun to drift apart. The tests should share one way to start MPD, reset it between tests and read its queue, so that each test only holds what is particular to it.

In this smart-playlist test, initTestCase builds a test::RealMpd, asserts isRunning() with startError() as the message, and copies host() and port() into AppSettings by hand. cleanup sends "stop" and then "clear" through m_mpd->command. A private mpdQueue() walks the "playlistinfo" reply and keeps the text after "file: " on each line. The queue-view test has an identical mpdQueue(). The stats and window tests repeat the same start-up and cleanup lines. So the duplication spans many files.

My plan is to give the shared support code, probably a UseMpd header, a free function test::startMpd. It takes the unique_ptr by reference and optionally a RealMpd::Options. It constructs the server, verifies it runs and applies the settings. I will also add a variant, startMpdForWindows, for tests that also need the music library path and completed setup. On RealMpd itself I add stopAndClear() and queuedFiles(), because both only need the command channel and belong with the connection. I considered a shared fixture base class instead. I rejected it because these tests own different members and lifecycles, and a free function that fills the caller's m_mpd fits them all without changing any class hierarchy.

The subtle part is failure. If the server does not start, the QVERIFY2 now sits inside a helper, so its early return only leaves the helper and not initTestCase. Here initTestCase goes on to load the library, so after the call I check QTest::currentTestFailed() and return early. Tests where the helper is the last statement, such as the queue view, do not need that check. This test still calls setHasCompletedSetup(true) itself after the helper. It also keeps its own mpdStatus helper, because only the queue parsing is being shared. queuedFiles() must keep exactly the same parsing, the "file: " prefix and mid(6), so that comparisons like northernLights().mid(0, 2) still hold.

Other callers must change too. The queue-view test, the stats test (which also moves its web fixture into shared helpers), the window placeholder test (which passes Options with its own copied music folder) and the home test all get the same stopAndClear and startMpd treatment. The stats test's extra sticker deletions and the placeholder test's restart check stay inline, since those are particular to those tests. The RealMpd.h include is replaced by UseMpd.h. I still need to check that UseMpd.h pulls RealMpd in, because these tests keep naming test::RealMpd.

No new test is needed. The existing ones pin down the behaviour: after Play All the queue equals northernLights(), after a limited play it equals the first two files, and a row's play button queues exactly the one file. These should pass unchanged through queuedFiles(). The cleanup between them must leave an empty, stopped queue, or the next test's comparison fails.